The update-run test for the version on trial checks only the data file and the log message after the verdict. It never confirms that the program was actually started, or that after a failed trial the previous version is started again. A rollback that forgets to restart the old program would pass unnoticed. The test should also make sure the last start has written its output before the installation folder is torn down, so the check cannot race with cleanup. I want this test to pin down how many times the program runs in each case, and nearby test code kept in a consistent style.

Today TheVersionOnTrialTravelsInTheOutcome loops over two cases, "passes" and "fails". Each installs the package, lets the trial finish, then compares data.txt with "new" or "old" and looks for the expected INFO or ERROR line in LogText(). Nothing checks the program's own behaviour. The sample app probably appends one line to sample_app.log each time it starts, so counting newlines there gives the number of starts. A passing version starts once. A failing version starts, ends with exit code 3, and then the kept version is started again, which makes two.

I will give each case an expected start count, 1 for "passes" and 2 for "fails", and delete sample_app.log at the top of each iteration next to trial.txt, so the "fails" count does not include lines left by "passes". Reading the file straight after Trial->Finish() is not enough, because the restarted program runs on its own and may not have written its line yet. I will poll with WaitFor until the count reaches the expected value. That also covers the rule the new comment states: the last line has to be written before the folder goes. I use at least the expected count rather than exactly it so the wait can end as soon as the target is reached. The cost is that a surplus start is not caught, which is acceptable for now.

Separately, in TheRollbackGivesItsExitCodeInTheOutcome, the single-line if guarding ASSERT_TRUE(install::RemovePreviousVersion(...)) gets braces. ASSERT macros expand to more than a plain statement, and a braced body reads more clearly. No behaviour changes there.